Today a point's texts can only be placed in the output grid by the same call that makes them from the point record and geodetic state. Points whose texts were made elsewhere, perhaps ahead of time, cannot be shown in the grid without being made again. Grid filling should accept texts that already exist.

Right now AddOutputRow does two jobs. It calls MakePointReportTexts, then writes point.Name and the text fields into the given row. It skips rows below 1 or at or past OutputGridRows, and it raises filledRows_. The report file is gaining a way to take point lines made earlier into a text buffer, and the grid needs the same split so that making texts and placing them can happen apart. I'll pull the placement into PutOutputRow. It takes the row, the name and a const PointReportTexts, and AddOutputRow becomes make-then-put. Existing callers then behave exactly as before.

PutOutputRow needs only the name, not the whole PointRecord. It has to be a friend of OutputGrid in place of AddOutputRow, because it touches filledRows_. Tests should check that AddOutputRow still fills the same cells. They should also check that PutOutputRow with row 0, or with OutputGridRows, writes nothing and leaves filledRows_ unchanged, and that a valid row updates filledRows_ to the maximum.